Copying a selection can give the wrong text when the drag's start or end word has not been painted since the drag. For example, a drag that starts inside the first word and scrolls the page to its end leaves the top unpainted. A copy made then does not start at the letter where the mouse was pressed, because the part of the word under the selection is only worked out at paint time. A copy should always hold exactly the letters the drag covered, whether or not those words have been painted again.

SelectionToText walks from the selection's first cell to its last. For the end words it relies on the character ranges stored in the selection, and only painting fills those in: the word cell's MakeSelectionCharRange runs with the paint DC. When the selection has moved off screen before a paint, those ranges are still (-1, -1). The copy then probably takes the whole word rather than the part from the press point. The fix belongs at copy time. Waiting for or forcing a repaint would be fragile and would not help copies made while the end is scrolled away.

SelectionToText is const and gets a const selection, so I copy the selection and fill in the missing ranges on that copy. For each of the from and to cells that is a word cell with a range still at (-1, -1), I call MakeSelectionCharRange with a VeskMeasuringDC. Ranges that a paint has already made stay as they are. Measuring needs the same font drawing would have selected on reaching that cell. That is the font of the last font cell before it in document order, which I find by walking leaves from the root's first leaf with NextLeaf. If there is no such cell, or no root, I leave the DC's font alone. Cells that are not words are skipped.

A walk from the root is linear in document size, but it runs only for the two end cells and only on copy, so that cost seems acceptable. The tests should pin down the case above: a monospace page, a press inside a letter of the first word, scrolling to the end, and copying before the top repaints, so that the copied text starts at that letter. Existing drag tests may need points nearer word edges so they stay unambiguous now that unpainted ends are measured.